The header has two ways to get the end of an appendable archive: the full entry walk, and a thin inline wrapper that returns only its end offset. The wrapper only duplicates the walk. Drop the redundant entry point so callers and tests use the single API, keeping the checks unchanged.

Today `appendable_end` is an inline one-liner in the header that calls `appendable_entries(file, path)` and returns `.end`. The walk already carries the end offset together with the entries, so the wrapper adds nothing. It also hides the entries from a caller that might need them. I am removing it so there is only one way to ask the question, with no signature left to keep in sync.

The archive-format test `OnlyArchivesWithNothingAfterTheirEntriesTakeAppends` still calls the wrapper, so it has to move to `appendable_entries(...).end`. It must keep pinning the same behaviour. A clean file ends at its size. Zero padding out to 2048 bytes is dropped. A trailing non-zero byte, or 11 zero bytes that are not an archive, throws an Error with status 1 and the refusal message. Any other callers of `appendable_end` across the project probably need the same switch, which I still need to check before building.